Within one alignment search, get_score can remember the scores of alignments it has already seen, but that memory is a table built only for it. The other scoring routines in a search keep recomputing results they have already produced, even where the result depends only on a sequence of integers such as pair positions, residue numbers or an alignment map. I want one per-search memory that all of these routines can share. A hit must return exactly what the computation would, so the speed gain never changes results.

Today get_score checks ws.scores.enabled() and asks ws.scores.find for a pointer to a stored ScoreMemo::Result. On a hit it copies the score, order1used and the superposition (su, st) and rebuilds the score matrix from them. On a miss it runs the search, runs u3b and inserts the result. The key is the alignment map (invmap + 1, length l2) under a tag built from scoretype, tryorder1 and mode. super_align enables the memo through a scope guard while the chains keep their order and disables it at the end. The trouble is that ScoreMemo can only serve this one routine.

I am replacing it with a workspace member, search_memo, that groups the search's memories behind a single enable/disable. Its scores table is a generic SequenceMap of ScoreResult. That map's find returns an entry index or -1 rather than a pointer, so get_score tests e >= 0 and reads the value through at(e). The reference is copied out at once, before any insert could grow the entry vector and invalidate it. insert now returns -1 once the stored-integer cap is reached, and the value is simply not kept. get_score already ignores the return value, so it just computes from then on. The key and tag stay exactly as they are.

Other places have to change with it: the ScoringWorkspace field, and the scope guard in super_align, which now enables and disables search_memo. clear() on reuse probably has to be called from enable or disable, and I need to check that. Tests should confirm that score, order1used, su, st and the matrix are identical with the memo on and off, and that a second call with the same invmap and key hits the memo. They should also check that once the table is full, results stay correct.